When the settings file or a script turns out not to be a regular file, the error can read "it is not a regular file, not a regular file" for the kinds that have no name of their own. The settings code and the script runner each keep their own copy of the list of file-kind names. I want one wording for every non-regular file, so both places report the same thing, and the fallback should read naturally inside the sentence.

The settings code has `KindOf` in its anonymous namespace. The script runner has `FileKind`, which is the same function under another name. Each maps a `mode_t` to "a folder", "a character device", "a block device", "a FIFO" or "a socket". Anything else falls back to "not a regular file". Every caller wraps the result as "it is X, not a regular file": `ConfigFile::read`, `ConfigFile::write` and `OpenScript` all do. So the fallback gives the doubled phrase. Fixing it in one copy would let the two copies drift apart, and that is the real cause.

I'll keep a single definition, `FileKindName`, outside the anonymous namespace in the settings source. I'll declare it in the settings header inside `varnex::app` and include `<sys/types.h>` there so `mode_t` resolves. The fallback becomes "a special file", which fits after "it is" and before ", not a regular file". The settings header is a reasonable home because the settings code already owns the function. A separate small header would be cleaner in theory but adds a file for one helper. The script runner then calls `FileKindName` in `OpenScript`. It probably reaches the declaration through the settings header, but I need to confirm that include is there.

`OpenScript` uses the same message when `fstat` itself fails. In that case `info` is still zero-initialised, so the message names the fallback kind. That case may deserve its own wording later; it needs a look. For tests I'd pin down each mode's name, check that the fallback is "a special file", and check that a FIFO or folder passed as the settings file, as the write target, or as a script yields "it is a FIFO, not a regular file" and similar, with no doubled phrase.